When the disk refuses a flush for lack of room and the room check cannot tell whether the changes would fit now (a disk quota), the next flush rewrites the same changes at once. The quit flushes and then the application object's end flushes, so the refused file is made twice in a row. A flush right after such a refusal should not write again. The retry and a later quit should still write, because once the quota is raised only a write can show that the changes land.

Today `flush()` holds back for want of room only when `mayLand(all)` says the room rules out a write. A quota error comes with free space and a file-size limit that look fine, so `mayLand` lets the next flush go ahead. The quit's flush and the application end's flush then both write the same refused changes. I want to record when a flush's own write is refused for want of room. I keep the version in `m_flushNoRoomAt` and the time from `Scheduler::nowMs` in `m_flushNoRoomAtMs`. A following flush skips the write while three things hold: that version is still the current one, `m_noRoomAt` matches it, and less than `WriteRetry::kFirstMs` has passed. A time window fits better than a flag that holds forever. Once the quota may have been raised, a quit a while later must still try the write, since nothing else can tell.

The retry must not be held back by this. It already runs at its own pace, and its refusal must not stop the quit that follows it. So I split `flush()` into `writePending(bool retrying)`. `retryPending` calls it with true, and only non-retry flushes set or check the mark. Only a `NoRoom` result sets it, not refusals over a file's limit. The "not written" warning is still said once per version. The test should use EDQUOT with the room never growing. It should pin down that a retry is refused, that a first quit flush writes, and that a second flush makes no bytes. Both the retry and the quit should then write once the quota lifts.